When a Jump & Choice run starts, the list box is disabled, and when the run ends it is enabled again. Each switch makes the whole list repaint every visible row, and so does the focus loss that comes with disabling it. The cells look the same whether the list is enabled or not, so this work is wasted on a large list. Only the frame and the selected row's highlight should be redrawn. Accessibility tools must still be told that the enabled state changed.

Today ListBox leaves enable changes to QTableView. The EnabledChange event reaches the viewport, and QTableView::changeEvent also runs, and together they repaint every row. A list that has the focus when it is disabled loses it, and QAbstractItemView's focusOutEvent then repaints the rows again for a focus frame that this list never draws. In this list the only visible difference between enabled and disabled is the selected row's highlight, plus the frame around the viewport. I plan to swallow EnabledChange in viewportEvent by returning true before the Gesture is built. In changeEvent I handle EnabledChange myself. I update only the widget's rect minus the viewport geometry, which is the frame, and then repaint the selected row through a new helper, showEnabledState. The helper bounds-checks m_listIndex against m_model->m_shownRows, takes visualRect of that row and updates a full-width strip of the viewport.

The header and the scroll bar are child widgets, so they get their own enable events and repaint themselves. Skipping the base changeEvent also skips Qt's accessibility notification, so I send a QAccessibleStateChangeEvent with the disabled flag myself, guarded by QT_CONFIG(accessibility). For focusOutEvent I call QAbstractScrollArea's version to bypass the item view's repaint. I still need to check that nothing else in the item view depends on its focus-out handling. A test should check that a disable/enable cycle repaints only the frame and the selected row's strip, and that it still sends the accessibility state event.